The emitter GL tests spend a second test building nearly the same scene as the depth-test-flag test, only to check what GL state drawing leaves behind. Fold that check into the existing scene so the suite repeats less setup and runs fewer GL fixtures, with no coverage lost.

Right now DepthTestFlagDecidesWhetherSceneHidesParticles builds a scene with a still camera and a wall, then draws frames with the particle depth-test flag on and off. It checks the red centre pixel and that GL_DEPTH_TEST is enabled afterwards. LeavesDepthTestAsFoundBlendingOffAndWhite then builds its own scene: a camera at {0, 0, 100}, a "*00spark" mesh, attachEmitters(10, 4.0f, 0, 10.0f, 0.0f) and one particle emitted at the origin. It disables the depth test, sets the colour to half red, calls drawEmitters and inspects the state. Nothing in that setup needs a fresh scene, since the first test's scene already has emitters and live particles. The other GL test files are being merged the same way.

I'll run the state check at the end of the depth-flag test. The catch is ordering. The flag's last setting there is probably off, while the separate test most likely ran with it on. So I turn the flag back on before glDisable(GL_DEPTH_TEST) and glColor3f, which keeps the "left as found" check on the same path as before. The wall in the scene shouldn't affect a state check. The merged test must still show that, after drawEmitters, the depth test stays disabled, blending is off and the colour is white. The comment above the test needs updating to say so.